The main window has only its toolbar of icon buttons. There is no menu bar, no keyboard route to the commands, and no status line. The buttons can take focus, so a stray Space can end the program. After reading the scanners the user gets no summary of what came in. A successful export says nothing except when rows were held back. The save dialog offers the last file name again instead of a fresh name in a sensible folder.

What is wanted: a menu bar that shares the toolbar's commands, a status bar that reports the result of each command, an export message that names the file and the number of lines written, and a dialog that offers a name with today's date in the folder used last.

Today BuildToolbar creates each QToolButton directly. It sets the tooltip, icon and accessible name on the button and connects its clicked signal to a member slot. Nothing else can reach those commands, so a menu bar would need a second set of connections and a second place to enable and disable them. EnterReadOnlyMode disables FBtnReadScanner and FBtnExport directly, and a menu entry would not follow that. I will give each button a QAction as its default action. The action holds the object name "act"+name, the tooltip, the icon and the triggered connection. Read-only mode then disables the action, and any menu that uses the same action greys out along with the button. The accessible name stays on the button, because the tooltip may later carry a key hint. The toolbar test should therefore read accessibleName and not toolTip. I also set the buttons to Qt::NoFocus, as a real toolbar works, so that a focused exit button cannot be pressed by accident.

In the constructor the order matters. The status bar is created and installed before the run mode is applied. The menu is built after EnterReadOnlyMode, so it takes over the disabled states, and before StartPickUp. That is why the old if/else splits into a read-only check, then the menu, then a separate check that starts the pick-up when the program is not read-only. The comment notes that the menu also moves keyboard focus into the shown page, which matters now that the buttons no longer take focus.

For the scanner read I want the status line to say how many scans came from how many scanners, how many came from exchange files, and how many project bookings are current. ReadScannersAndPickUp mixes the walk and the file pick-up. So I record the total before the call, count inside the lambda what the walk itself added, and get the scanner count through a new out parameter of ReadScanners. The file scans are then the total growth minus the walk's share. ok decides whether the text says "gelesen" or "nicht ausgelesen". The text itself belongs in a small helper file so that it can be tested without the window.

Each command that can raise dialogs gets a TDialogCommand with a German title. That covers the auto-read timer, reading, clearing and setting the time on the scanners, export and reorganize. Its exact behaviour needs a look in its own header, but I expect it to title the dialogs that FUi shows during the command. For btnReadScannerClick and btnClearScannerClick I place it before TCommandScope, and in the timer after it.

For export, ChooseExportFile now receives an offered path instead of the last name. SuggestedExportFile picks the folder from the user preference, then the folder of the session's LastExportName, then home, and uses the first one that exists as a directory. It names the file Zeiten_ plus the date. The test hook in the options changes its parameter name and comment to match. After a successful write with lines > 0 I store the folder in UserPreferences, show a short result in the status bar, and always show the message. The message now names the file and the line count, with the held-back rows on a second line. With lines == 0 the function returns quietly, just as the old code said nothing then.

The tests must pin down several things. The export message must begin with the file and the line count, followed by the held-back sentence. The second export must offer Zeiten_2015-03-03.csv in the previous folder, under the test clock. The toolbar order must hold with accessible names. A read-only start must leave the scanner and export actions disabled.